Today we can only learn a HID node's report layout by opening one of its interfaces and querying report lengths. On composite devices with several HID nodes, that means opening nodes that are not ours, such as keyboards, mice or consumer-control collections, only to throw them away. We want to decide from the report descriptor alone, without opening anything, whether a node could be one of our command interfaces. For an interface we have already opened, we also want to know whether its reports are numbered, so we frame them correctly.

Right now the DeviceTree abstraction gives a HID node's parent chain, its interface paths and a packed vendor/product identity. Report lengths come only from HidHandle::GetReportLengths, after an interface has been opened. The hidraw backend already reads the report_descriptor from sysfs and parses lengths and the numbered flag there. That is where the layout information lives, and it needs no open. So I want a tree-level query, ReportLayout(NodeId), that returns the descriptor's view: the longest input and output report with the ID byte counted, whether the reports are numbered, and the usage page of each top-level collection that holds input or output reports, in descriptor order. Reports outside any collection count as page 0, so a caller can tell a vendor page from keyboard or consumer pages. It returns nullopt when the descriptor cannot be read or makes no sense. HidReportLayout gets a defaulted operator== so tests can compare whole layouts.

On the handle side I am adding ReportsNumbered(). When the answer is unknown it must return true. Treating an unknown layout as unnumbered would make us drop the ID byte and misframe every report. Keeping "unknown" as numbered is the conservative choice.

Every implementation has to follow. The hidraw backend should build ReadReportLengths on the shared layout reader rather than parse twice. The simulator needs per-node reports with a usage page, a numbered flag and extra HID nodes on composite devices. It also needs a record of opened paths so tests can assert that foreign nodes are never opened. Tests should check that layout is reported per node, that unreadable descriptors give nullopt, and that selection opens only the vendor-page node.